The monoport Art-Net socket class mixes two member naming styles. Most members use a leading "p" prefix. That makes the node table and the list-change bookkeeping read like pointers or parameters, and pNodes sits right next to pNodesChangePending in a confusing way. I want the node table, the list-change timer, the last-announcement timestamp and the two pending-change flags renamed to the project's trailing-underscore member convention, with every use updated to match. The panel's note strings should be renamed the same way. Behaviour must not change at all. This is purely about readability for whoever next touches the node-list timing code.

Today cQZArtNetSocket_monoport holds its ArtNetNodeTable as pNodes. It holds the spaced-announcement state as pListChangeTimer, pLastAnnouncementUs, pNodesChangePending and pListChangePending. With the "p" prefix, pNodes and pNodesChangePending look like a pointer and its flag, and neither is one. The rest of the class keeps the prefix, so I am limiting this to the node table and the list-change group. Those are the members the timeout, poll-reply and forgetAllNodes paths keep reaching for together. Renaming every member in one go would produce a much larger churn that is harder to review. The new names are nodes_, listChangeTimer_, lastAnnouncementUs_, nodesChangePending_ and listChangePending_.

This touches several places. The declarations in the header change, along with the inline query accessors: nodeCount, storedNodeReplyBytes, DMXdestinationCount, unlistedNodeCount and destinationCap. The constructor's member-initializer list must name nodes_ and listChangeTimer_ in the same order. The declaration order stays unchanged, so initialization order and any -Wreorder warning stay as they are. The timer callback wiring, the destructor's stop call, forgetAllNodes, pollReplyTimeOutTimerAction, processPollReplyPacket, processKnownNodeReply and sendDMXdata all need the new spellings. raisePendingAnnouncements and announce probably read the pending flags and the timestamp too, so they need a look. So does any other member function that touches these fields. A grep for the old names across the project should come back empty afterwards, including tests that might reach into the class. In the panel class, pUnlistedNodesNote and pFootNote become unlistedNodesNote_ and footNote_, and their uses there need the same sweep.

The edge cases are purely mechanical. Default initializers must survive unchanged: -1 for the timestamp, false for both flags. Nothing in the control flow moves. That includes the std::exchange resets in forgetAllNodes and the reverse removal loop. No new test is needed. The existing suites for node timeout, unlisted-node counting and spaced list-change announcements should pass untouched, and the build itself is the real check.